The interrupt-and-resume test of `run` checks for "Download Stopped" by listing the tasks of the category. Listing tasks now relabels stopped and completed downloads as "Incomplete" and saves that change. The check then fails, and it also changes the status the rest of the test relies on. The test needs a way to see the stopped status that leaves the task unchanged.

In CliRun.InterruptStopsTheRunAndResumeFinishesIt, the test interrupts a run of task 127_0 and expects exit code 130. It then runs `tasks` and looks for "Download Stopped" in the output. It goes on to check that the queue shows "Transfer Incomplete" and has no "\tDownloading\t" row. The `tasks` command now works like the main window's category listing: it lists stopped and completed downloads as "Incomplete" and saves them that way. So `tasks` will never print "Download Stopped", and calling it also rewrites the task's status before the resume part of the test runs.

I'll ask for the single task with `task show 127_0` instead. It prints the task's fields, and nothing in its help text says it relabels statuses. It does write the details export into temp, which probably doesn't affect this test, but I should check that. I'll add a short comment explaining why the test avoids `tasks`, so no one switches back to it later. The assertion should still check that "Download Stopped" appears, and the queue checks stay the same.